The lesson window's colour and font menu item does nothing: the student has no way to open the colour and font window from the lesson. Choosing it should open that window, showing the current look, and its "Запис" should apply the chosen colours and fonts across the lesson and task windows.

SecondaryWindows already owns the full-screen text window, the picture viewer and the type and difficulty window. Each sits in a QPointer and is built through openOrRecreate, so it is created on first use and again after the student closes it. The colour window, appearance::Cwiat, should live there the same way, in a new m_colour pointer that the destructor also deletes. Cwiat needs the store, and it also needs the set of controls that "Запис" recolours. Those controls belong to Dalp and the tasks window, and the full-screen window may or may not be open. So I hand SecondaryWindows a callback that returns the targets instead of a fixed list. That way the targets are worked out again each time rather than cached while windows come and go. Dalp registers the callback in connectHandlers.

Alongside this, Dalp gains mnu_Cwqt_Click. It fills the appearance list from the topic field and the "Тема" button before it opens the window, so a new Cwiat reads the current look. mnu_Wyprosi_Click moves into the same new file. A colourWindowIfOpen accessor matches the others. A test should check that closing and reopening the window yields a fresh Cwiat, and that the targets include the full-screen window only while it exists.